The script reader loads the entire script file into memory before parsing it, so memory use grows with the file's size. A huge or unexpected file can exhaust memory just by being named as a script. The reader should instead work through the file as a stream of lines, keeping memory bounded no matter how large the file is. It should still reject any line longer than 1023 characters ('\r' not counted), wherever in the file that line falls, with the same error message. Scripts held in memory must keep working as they do now.

Today `ScriptReader::Open` calls `InputFile::ReadAll` and keeps the whole file in `text_`, with `pos_` as a `size_t` index into it. `ReadLine`, `Rewind` and `CheckLineLengths` all walk `text_` directly. Bitmap and item lines depend on `FitWordBuffers` to cut a line that is too long, for a reader that skipped `CheckLineLengths`. I plan to keep the unique_ptr<InputFile> and read it through `ReadAt` in fixed chunks of 64 KiB (`kChunkBytes`). `chunk_` holds the bytes from `chunk_start_` onward, and a small inline `NextByte` calls `Refill` whenever it runs off the end. Offsets become `uint64_t` so that large files work. The in-memory constructor simply treats the whole text as a single chunk with no file, so `Refill` returns false at its end.

I considered mapping the file, or keeping `ReadAll` under a size cap. I chose chunks instead because `ReadAt` already enforces the size fixed at open and is the existing interface, and because a cap would reject scripts that are valid. `CheckLineLengths` stays const. It scans the file with its own buffer so that the reader's position is not disturbed. `ReadLine` now also counts line length and throws through a shared `LineTooLong`. That lets me remove `FitWordBuffers`, since no line that reaches the word buffers can exceed the limit.

There are edge cases. A file that shrinks after it is opened makes `ReadAt` return 0, so I treat that point as the end by setting `size_` to `pos_`. A FIFO or device reports size 0, so it reads as empty. `Rewind` needs a look, because the chunk it seeks to may no longer be loaded. Tests should cover a long line far beyond the first chunk, a line that straddles a chunk boundary, CR/LF handling, a NUL byte that cuts a line, and section seeking after a rewind.